The header declares separate helpers for making labels, line edits, check boxes, push buttons and radio buttons. They share one shape, and the templated text-control builder already does the same work. Each new control kind means another declaration and another near-identical definition to keep in step. The helpers should come straight from the builder, and existing callers should keep working unchanged.

Right now MakeLabel, MakeEdit, MakeCheckBox, MakeButton and MakeRadio are declared here as ordinary functions that take (parent, name, left, top, width, height, text). Their definitions probably live in a source file and just forward to TextControl<T> for FittingLabel, QLineEdit, QCheckBox, QPushButton and QRadioButton. That is five copies of the same forwarding for no gain. I could replace them with a macro or keep thin inline wrappers. Instead I bind each name to an inline constexpr pointer to the matching TextControl instantiation. It is one line per kind, has no separate definition, and callers keep calling MakeEdit(...) exactly as before.

The catch is that the pointers instantiate TextControl in every file that includes this header. The widget types must then be complete here, so the forward declarations of QCheckBox, QLineEdit, QPushButton and QRadioButton become real includes. QGroupBox stays forward-declared because SetUpGroup only takes a pointer to it. I need to confirm that TextControl's parameter list matches the old signatures exactly, including the int geometry and the const char * text, and that no caller relied on overloading these names or on something a pointer variable cannot do. The old out-of-line definitions must be deleted too, or they will clash with the new variables. Inline variables need C++17, so the build settings need a look. A test should build each control kind through its helper and check the widget type, the object name, the geometry and the text, plus the label's grow-to-fit behaviour.